Samples with Y from 192 to 254 are handled differently from place to place. The live display still draws a marker on the bottom edge, and the export and missed-sample count treat only Y = 255 as lost. The analysis already books all of them as no position. Display, export and counting should follow that same rule.

Today `UpdatePosition` shows the marker whenever y is below 255. It clamps y to 0..192, so a Y of 192 to 254 is pinned to the bottom edge of the picture. Elsewhere, `AppendSampleLine` writes an empty pair only for Y == 255, and `CountSample` counts a missed sample only for Y >= 255. Meanwhile `IsLostSample` (y >= 192) sits in the data-file header and is used only by the analysis. So the same sample shows up as a position on screen and in the export but as lost in the results.

Rather than copying the 192 threshold into each caller, I move `IsLostSample` into a small shared header, `common/PositionSample.h`. It also defines the no-object value, so the simulator's `kLostY` can alias it. Each place then calls that one predicate. Once the marker is hidden for lost samples, y is always below 192 and the bottom clamp is unnecessary. I keep the x clamp. I should still check whether y can ever be negative here, since nothing clamps the low end any more. Tests should pin down the boundary in all three places: 191 shows and exports as a position, while 192, 254 and 255 hide the marker, export as an empty pair and count as missed.